Parsing a request head on a keep-alive connection costs more than it should. For every message the HTTP parser builds fresh strings for the start line and for each field's name and value, and each completed message goes into the manager's queue by value. A client repeating the same eight or so field names on every request therefore pays for allocating the same texts again and again. The parser should reuse storage from messages already delivered. What each delivery shows must not change: its own fields only, in the order first seen, with a later field of the same spelling replacing the earlier value.

Today the parser holds its message in assembly as a plain member, m_Message. ParseVersion and StartLine take a CString, so the start line is copied into a new string before it is looked at. FieldLine takes the header set it writes into as a parameter. The manager keeps completed messages in m_Messages as a CVector of HttpMessage_t values, so every queued message moves or copies its header set and body. Nothing survives from one message to the next, and every name and value is a fresh allocation, even when it matches the one the connection sent a moment ago.

I want the storage to circulate. The parser will own its message through a unique_ptr, m_pMessage, which starts from the manager's SpareMessage. When the message completes it goes to QueueMessage as a pointer, and the parser takes another one. The manager keeps three owned pointer vectors: m_Messages for messages waiting to be dispatched, m_Delivering for the ones Deliver has taken out, and m_Spare for delivered messages that can be assembled into again. Recycle keeps a message within some bound or deletes it. That bound still needs choosing in the source, and closed connections must hand their message to Recycle too. A simpler idea would be to clear the header set and refill it, but clearing frees the strings, and saving those strings is the whole point.

So the header set keeps the previous message's fields, and m_Fields counts how many belong to the head in assembly. When a field arrives at position m_Fields and its name equals the name already stored there, only the value is written, through SetText, which does nothing when the bytes already match. When the name differs, the slot is rewritten. When the head is complete, DropStaleFields trims whatever lies beyond m_Fields. The hard case is a repeated field name within one message. It must replace the earlier value at that field's first position. It must not occupy a new slot, and it must not leave a stale slot behind. Rotated field orders defeat the positional match and fall back to rewriting, which costs extra work but gives the same result. The trailer keeps its own set, m_Footer, so FieldLine takes a flag that picks which set to use.

StartLine and ParseVersion change to take a pointer and a length, so the start line is never turned into a CString as a whole. Reading the status code then needs its own routine. ReadInteger has to match what CString::ToInteger did before: skip leading white space, accept an optional sign, read digits up to the first other byte, and saturate to the int range. Without that, responses such as "+201" or "12ab" would quietly change meaning.

GetHeldBytes now reads the body capacity through the pointer. The constructor gets its message from the manager, so the manager has to exist first, and its SpareMessage must allocate a new message whenever m_Spare is empty. Deliver has to move pointers into m_Delivering before calling back, so that a callback which queues more messages cannot touch a message that is being delivered. Afterwards it recycles them.

Tests should cover messages reused across one connection and across two, with field orders that vary between messages. They should cover a repeated name inside one head and a head with fewer fields than the last one. They should also cover status codes that are signed, overflowing, cut short by a letter, or preceded by tabs. A benchmark row that feeds request heads straight into a manager with no transport, with names in fixed or rotated order, would show whether the gain is real.